Looking up a linked image's symbols by name costs a heap-allocated string every time. The symbol map is keyed by std::string, so `target_value` and the static code generator each turn a name they hold as a view into a fresh string just to search. Relocation makes this lookup for every symbol-targeted relocation, and code generation makes it for every kernel call. I want lookups by a string view, or by a name not yet put together, to allocate nothing. Contents, ordering, equality and error messages must stay exactly as they are.

Today `symbol_map` builds a `std::map<std::string, u32>`. That map is then passed to `debug_map`, `target_value` and `apply_relocations`. In `target_value`, when a relocation names a symbol, `file.symbol_name` returns a name, and the code wraps it in `std::string(*name)` before calling `find`. That is one allocation per symbol-targeted relocation. The static codegen has the same pattern: `symbol` builds a `std::string` from its `string_view`, and kernel lookups first build the full "vuq_stack_" name. The cause is the default `std::less<std::string>` comparator. A map with that comparator cannot compare its keys against anything else.

The fix is a heterogeneous comparator. I will define one alias in the linker header, `std::map<std::string, u32, std::less<>>`, and use it for `LinkedImage::symbols`. Sharing one alias keeps the linker, codegen and tests on the same type, and writing `std::less<>` by hand in each place would drift. With the transparent comparator, `find(*name)` works on the view directly. Ordering does not change, because `std::less<>` compares strings the way `std::less<std::string>` does. `debug_map` iteration and `operator==` on `LinkedImage` therefore behave as before. Another option is an unordered map with a transparent hash, but that would change iteration order, and `debug_map` output and test expectations depend on that order. So I keep `std::map`.

Every signature here that takes the old map type as the symbol map changes to `SymbolMap`, while `symbol_map`'s externals parameter keeps the old type. That covers `symbol_map`'s return type, `debug_map`, `target_value` and `apply_relocations`. Tests that build expected maps need the new type, or `EXPECT_EQ` against `image->symbols` will not compile. The codegen can then look up kernels with a key that compares as prefix plus operation, without building the joined name. Its ordering has to match string comparison exactly, including names shorter than the prefix. The existing link tests, which compare whole symbol maps, should still pass with only the type of their expected maps changed. That shows contents and order are kept.